The header of the algebraic circuit class says almost nothing about what its operations promise. Callers have to read the implementation to learn how columns map to leaves and edges, whether minterm order matters, what happens to minterms that become empty, and when operations abort. `evaluate` also takes any type as its semiring, so misuse shows up as deep template errors, and its body is probably not reachable from this header. I want the contracts written where callers look, the semiring parameter checked at the call site, and `evaluate` usable by including just this header.

Today the class declares its members and operations with almost no comments. Only `evaluate` has a note: `resolve(column)` gives a read-only view of a column's vector and is called once per column. `minterms` and `columns` are bare vectors, the two maps from leaf and edge to column index have no stated invariant, and `evaluate` is declared as `template <class S, class Resolve>` with nothing that constrains `S`. Its body is not in this header, and I still need to check where it lives and how callers get at it.

The need is partly documentation and partly usability. Code that keeps minterm indices, such as the results of `minterms_containing_col` or `push_minterm`, depends on order never changing, and nothing says so. `remove_col_inner` and `remove_col` differ in a way that matters for correctness. The first leaves emptied minterms in place as empty products. The second drops only the minterms that held just the removed column, while a minterm that was empty before the call stays, because it is the semiring's one and dropping it would change the node's value. I want a file-level invariant stating three things: each leaf and edge has at most one column, the maps point at columns of the matching kind, and every minterm column index is below the column count. Unused columns are allowed and nothing cleans them up, which is worth saying so nobody assumes otherwise.

For `S`, the code already implies a concept: `evaluate` sums products over minterms, so `S` needs zero, one, addition and multiplication on `Value`. I plan to constrain the parameter with a `Semiring` concept that I expect from a semiring header, and include that header here. I prefer this to a `static_assert` inside the body because the constraint then shows in the declaration and failures point at the call site. That header needs a look to confirm the concept's name and what it requires.

Because `evaluate` is a template, its definition has to be visible wherever it is instantiated. Rather than moving the body inline into the class, I will keep it in a separate header and include that at the end of this one, after the class is complete. Callers then keep including only this header. I still need to check that the separate header does not include this one back in a way that breaks, and that no translation unit already includes both in a conflicting order.

Edge cases worth writing into the comments: `evaluate` with no minterms never calls `resolve` and should give the semiring's zero. With an empty minterm present, that term is one. `resolve` is called in column order, so side-effecting resolvers can rely on that. A minterm column outside `columns`, or an operand the product cannot take, aborts. So does `push_minterm` with an out-of-range index, and it sorts, dedups and appends without looking for an equal existing minterm. `sub_circuit` returns none for an empty selection and renumbers the used columns in ascending order. `split` returns (none, none) when the leaf has no column.

Tests should pin down the documented promises. Removing a column must keep a pre-existing empty minterm while dropping ones that held only that column. Evaluating a circuit with no minterms must not call `resolve`, and `resolve` must otherwise be called once per column in ascending order. `sub_circuit` must keep the selected minterm order. A compile-time check should confirm that a non-semiring type is rejected by the constraint.